The fuzz target for picture renaming in saved specials fails on graphics specials that contain a NUL byte. The renamer rightly ends the picture name at the NUL and drops what follows it, but the target reports that as a mismatch. The target should accept that result so it stops flagging correct behaviour.

Today the fuzz target renames every picture to itself. For a graphics special it accepts only two results: the special unchanged, or the special with its trailing blanks cut off, computed from find_last_not_of(" \t\r\n") over the whole text. The renamer now treats a graphics special's name as ending at the first NUL, as the drawer reads it, and drops the NUL and whatever follows. So an input like "EPS pic.eps \0\0junk" comes back as "EPS pic.eps", which neither accepted form matches.

I could teach the renamer to keep the tail, but the drawer never sees it, and the unit test pins the dropping down. So I fix the oracle instead. I take the part before the first NUL; with no NUL that is the whole special. The check then accepts the original, that part, or that part without trailing blanks. The non-graphics branch and the length-byte check stay unchanged, and the header comment should state the new allowance.